The staged-package test that checks the verified file is the one that runs repeats its attempt 200 times for each package type. Under the sanitized builds, which run several times slower, this takes too long. Those builds should run fewer attempts, while normal builds keep the full count.

Right now TheVerifiedFileIsTheOneThatRuns sets kTries to a fixed 200 and runs all of them for every entry in kTypes. The many tries exist so that any window between the check and the start would actually be hit. That only matters in a normal build. The sanitized builds run several times slower and are there to catch other kinds of faults, so paying the full count under them mostly adds time.

I'll divide the count by a shared slowdown factor, lexivar::test::kSlowdown, from common/wait.h, rather than putting a sanitizer #if in this test. That keeps the factor in one place. I still need to check that it is 1 in plain builds so the full 200 tries stay, and that it never divides 200 down to zero, or the loop would not run at all. I'll add a comment explaining why the sanitized builds take fewer tries. The test's assertions stay the same; only the number of iterations changes.